The console device command loads the devices list when it starts, applies the requested word, and then saves the whole list back. Some of these words wait for extdevd or the operator before they finish. If the web interface, a service setter or another console session changes the devices list during that wait, the console save silently overwrites their change. The console command should change only what its own word changed, in the list as it is at save time. Other writers' edits must survive, and a list that cannot be read must never be saved over.

Right now `deviceCommand` reads the list into `d` through `devicesLoad`. It then runs one of three paths: it adds a device by name with `deviceAddToConfig`, it resets the list by zeroing it with `memset`, or it runs a per-device word through `deviceWord`. When `rc == CMD_OK && changed`, it calls `devicesConfigSave(d.get())` on that same buffer. The saved list is therefore a snapshot from the start of the command. Anything written to the file after that moment is lost. The other writers (the web POST handlers, `handleAtsChangePrior`, `serviceSetDeviceName`, `serviceSetConditionerColumn`) are getting a `SettingsChangeLock` on `PDU_DEVICES_CONFIG_PATH` held from their load to their save. The console path has to take part in the same lock, or their protection is worth little.

The simple fix would be to hold that lock for the whole console command. I can't do that, because a device word may block waiting for extdevd or for the operator, and every other writer would stall behind it. Reloading just before the save and then writing `d` would not help either, because `d` still carries the stale rest of the list. So the words keep working on the private copy without the lock. I record what kind of change happened, keep a copy `before` taken right after the load, and at save time take the lock, reload a fresh list and replay the change onto it.

Replaying depends on the kind of change. For an add, I call `deviceAddToConfig` again on the fresh list. If the name was taken or the list filled up in the meantime, I report it with the same console messages the first attempt uses. A reset simply zeroes the fresh list. For a per-device word, I take the record at that index in `before`, since the index is only valid in the starting list, and look for its uri in the fresh list. If the device is gone, I report "No such device" and fail. If the word removed the device, meaning its uri is missing from `d`, I remove it from the fresh list. If the word changed the type, or someone else did, the new template replaces the whole record. Otherwise I merge only the fields that differ between `was` and `to` into the fresh record, so fields another writer touched stay as they are. Whether `deviceRecordMergeChanges` already exists or has to be written still needs a look.

If the fresh load fails or the lock isn't held, I return `CMD_PROCESSING_ERROR` and save nothing. Saving over a list that could not be read would wipe every device. The save-error handling moves into the new path unchanged: `PDU_FILE_BAD_LIST` still prints "Bad device name format" and returns `CMD_BAD_VALUE`, `PDU_FILE_NAME_TWICE` still prints "Name of devices is not unique" and returns `CMD_BAD_VALUE`, and other errors still return `CMD_INTERNAL_ERROR`. The caller only frees `text` and `own` and returns the code when the result isn't `CMD_OK`.

The change record is set on every per-device path, even when the word fails, but it is only used once `rc == CMD_OK && changed`, so that is harmless. The merge relies on a device's uri being stable within the list. If two records could share a uri, the first match wins. I should check that this can't happen.

Tests should cover the following. A field edited by another writer between the console's load and its save survives. A device removed in between makes the console word fail with "No such device" and leaves the list as it is. An add whose name was taken in between is refused with the existing message. A type change replaces the whole record. An unreadable config file produces no save at all.